When a field on the basic-data form holds a value the form refuses (for example text in the weld width), changing the column count still goes ahead. The pier count already waits in this case. The column count should behave the same way: the refusal message appears, the list goes back to the design's count, and the field keeps the focus. The form's other unsaved edits must stay on screen so they can still be stored once the field is fixed.

Right now `OnRowCountChange` calls `SaveData()` and ignores what it returns. It then reads the chosen entry from `m_cboRowCount` and applies that column count. If a field is refused, the new count still goes through while the form's values have not been committed. The fix is to check `SaveData()` first, as the pier count handler does. On refusal I put the list back on the design's count and return. I expect `SaveData()` itself to show the message and focus the bad field; the test should confirm that.

Selecting the count in the list is already done in `LoadData` with `FindStringExact` on the bar column count. Rather than copy that, I'll move it into a private `SelectColumnCount()` and call it from both places. The helper reads through `m_pPierInfo`, which is probably the same design that `LoadData` uses. It also needs a declaration in the header. I won't reload the whole form on refusal, because that would throw away the other edits.

The form test should loop over both lists, the pier count and the column count. For each one, tick a symmetry box that is only stored on commit, type "abc" into the weld field, and choose a new entry. Then check:
- exactly one message box appears, with the number prompt;
- the spacings and the column count are unchanged;
- the list is back on its old entry;
- the tick is still unstored;
- the focus is on the weld field.

After setting the weld field to 8, the same choice should go through, with the symmetry and the weld width stored.